Addresses shown to the user during sync set-up come from toDisplayString(). That is the full URL with its path and anything else a server or a typed address carried, and the host may be spelled in a form that can mislead. Users should see only scheme, host and port, with the host in ASCII, in the confirmation prompt, the plain-HTTP refusal and the "no calendar" error. Where a path matters, it should be stated separately.

Set-up talks to a server that may answer slowly on every request. It should not hang indefinitely but end within the same overall time a sync run gets. Its summary should also say plainly that tasks could not be read.

In SyncAccount, ask() stores address.toDisplayString() as the question address. runDiscovery puts url.toDisplayString() into the --allow-http refusal. setUp reports a missing calendar using address.toDisplayString(). So whatever the URL holds reaches the user: user info, the full path, and a host in whatever form it was parsed. I want one way of writing an address for people, scheme://host:port with the host in ASCII and nothing else, and CalDavClient::shownAddress is that. The ledger's error text and the server() getter move to it as well, so every place that shows an address agrees.

The "no calendar at" message is where the path actually matters, because the user typed a calendar address. Here I keep the server address and the path apart, and write the path with address.path(QUrl::FullyEncoded). That way an encoded character stays visible in the text instead of being decoded into something that looks different. The message changes from one argument to two, so translators get a new string.

For the time limit: the client now has a run-level deadline, setRunDeadline, on top of the per-request timeout and deadline. A set-up can go through well-known redirects, principal, home and calendar listing, so many requests that each stay within their own limits can still add up to a very long wait. Before discover() I set the run deadline from m_engine.runDeadline(), so set-up shares its limit with the sync run instead of a second number being invented. createCalendar runs later, after keepPassword, as a separate step, so it sets the deadline again right before it starts. I should probably check that the client counts the run deadline from when it is set rather than from an earlier point, otherwise the calendar-creation step could start with most of its time already used.

The details text now says "%n task(s) could not be read". The unreadable count now covers resources the fetch refused after retrying one by one, and those are tasks.

Tests should check three things. The confirmation and refusal texts carry only scheme, host and port, with no user info, path or query, and an internationalized host appears in ASCII. The "no calendar" error names the encoded path separately. A server that answers every request slowly makes discovery fail once the engine's run deadline passes.